The drawing-target tests cover double buffering but say nothing about combo mode or alpha-channel targets. Both are easy to break unnoticed: combo mode has to write the picture and its mask together, and drawing into an alpha channel has to store the current alpha intensity, not the picture's colours. I want a test that pins down both behaviours, including what happens to an existing mask once a brush gets an alpha channel.

The test will create a 4×4 brush 6 with the mask and clear flags and select it in SELMODE_COMBO. It then displays brush 1 at (2,1) and ends the select. The fixture probably makes brush 1 a small solid red picture, so at (2,1) I expect the bitmap to read 0xFF0000 and the mask to read 1. A neighbouring pixel such as (1,1) must stay 0 in the mask, which shows combo touches only the pixels actually drawn. I read both planes through qmos_read_pixel so the check follows the same path as real readers.

For the alpha part I reuse brush 6. After SelectAlphaChannel, SetAlphaIntensity 128 and a draw of brush 1 at (3,3), the alpha byte at row 3, column 3 should be 128, while an untouched byte such as data[0] stays at 255 (fully opaque). I index the raw alpha data by bytes_per_row on the assumption of one byte per pixel. That layout probably holds, but I should confirm it before relying on it. I also reset the intensity to -1 before EndSelect so later drawing is not affected. The brush's mask has to be null afterwards and its alpha non-null, because an alpha channel replaces the mask rather than living beside it. I assert that with ASSERT so the index checks never dereference a missing plane.